The song player's streamer keeps a log of what material sits where in its audio ring. That log is a fixed array of atomic entries with the lookup, trimming and lap counting spread across the streamer's methods. The same backwards scan is written out twice, and the "frame at the write position" sum appears in several places. Nothing can test this bookkeeping without a sound device and a playing engine. I want the ring's log to be a self-contained piece with its own tests, and the streamer to read more simply. Playback behaviour must stay exactly as it is.

Today `TickStreamer` holds `jumps_`, a 32-entry array of `Jump` structs (each field atomic), plus `jumpCount_` and a plain `lap_`. `jumpAt` walks back from the newest entry and returns the first whose counter is at or below the one asked for. If none qualifies it returns the oldest kept entry. `position()` then has to check whether that entry actually starts after the cursor and, if not, work out the song frame itself: it adds the distance from the entry's counter only when the state is playing. `pass()` does the same arithmetic again in its own inline loop when a pause comes in. `rewriteFrom` pops entries at or past the counter and restores `lap_` from the last survivor. `placeOfFrame` loops over the kept stretches oldest first, finds each stretch's end from the next entry or `written_`, and skips a frame that sits exactly at an end where the loop turns back. All of this is ring bookkeeping tangled up with engine handling.

I'll move it into a `RingLog` class owned as `log_`. It needs `record(counter, songFrame, state, wrap)`, which bumps the lap on a wrap. It also needs `forgetFrom(counter)`, which drops stretches and restores the lap, plus `at(counter)`, `find(songFrame, lap, earliest, end, looping, holding)`, `lap()` and `empty()`. The state becomes an enum (Playing, Paused, Ended) instead of 0/1/2. `at` returns an optional `Place` whose `songFrame` already includes the offset into a playing stretch, so `position()` and the pause path each shrink to a couple of lines. A smaller option is to keep the array and only add helpers inside `TickStreamer`. I'd rather not, because then the log still can't be tested without a device and an engine, and testability is the point here.

`at` should answer nothing when no kept stretch holds the counter. That matches what `position()` did with an oldest entry that starts later, and what the pause path did when it fell back to `engine_->songFrame()`. `placeOfFrame`'s "that lap has been heard" check used `jumpAt` directly and so could compare against an oldest stretch that starts after `earliest`. I need to check that guarding it with the optional instead gives the same answers in the cases that can actually arise. The turning-back rule must move over unchanged. At the last stretch it uses `holding()`, and at other stretches it uses the next stretch's wrap flag. Because of that, `find` takes `looping` and `holding` as plain booleans from the streamer rather than reaching back into it.

The `engine_->songFrame() - (tickFrames_ - tickOffset_)` expression appears in `startPlaying`, `placeOfFrame` and `fillRing`. I'll name it `nextFrame()` in the header. `recordJump` becomes `recordStretch`, which simply forwards `written_` to the log. `lap_` goes away, and every reader uses `log_.lap()`, including `takeLoop`. The file's opening comment should speak of the ring's log instead of the jump log. Threading stays as it is: the streaming thread writes and the UI side reads `position()`, so `RingLog` has to keep its entries and count atomic the way `jumps_` and `jumpCount_` were.

The session header is changing alongside this, with its mutes and edit-target logic moving into their own units. Those moves are separate, and I just need to make sure this piece still builds against them.

A `RingLog` test should cover several things. `at` with the playing offset, and with a standing frame while paused or ended. Nothing before the first stretch. `forgetFrom` restoring the lap of the last kept stretch. Laps counting up only on wrap. `find` preferring the earliest place and rejecting places before `earliest`, past a stretch's end, or exactly at an end that turns back. It should also show that old entries beyond capacity are no longer consulted.